The UDIF/DMG reader decodes chunks into buffers and keeps a small cache of them. Memory is meant to be recycled so that reading chunk after chunk does not keep allocating and faulting in new buffers. Today that only happens when a chunk is evicted while no reader still holds it. With several threads reading, or a reader still copying out of a chunk when it is evicted, the buffer is simply freed and the next decode allocates again. Buffers should be reused whenever the last holder lets go, whichever thread that is, and even after the reader itself is destroyed.

Right now `decoded_chunk` takes `spare_` under `mutex_`, decodes into it and wraps it in a plain `shared_ptr`. The only path back into `spare_` is in `offer_to_cache`. When it evicts the front of `order_`, it checks `old.use_count() == 1` and moves the vector out if it beats the spare's capacity. That check is sound, because under the mutex nobody can take a new reference. It just misses a lot. A chunk that some reader is still copying from at eviction time is dropped later by that reader and freed, never recycled. Under concurrent reads over more chunks than the cache holds, that is the common case. It is also the only reason `Decoded` points to a mutable vector.

The one place that reliably knows when a buffer is truly unused is the `shared_ptr` deleter, so I'll move recycling there. A small pool with its own mutex holds one spare. `take` hands it out. `give` keeps an offered buffer only if its capacity is larger than the current spare's, and rejects anything whose capacity exceeds `kMaxCachedBytes + 1`, so an outsized buffer is never pinned. The deleter captures the pool by `shared_ptr` because it can run after the `UdifDmgReader` is gone. That means the reader holds `pool_` as a shared pointer, and the constructor moves out of line since `BufferPool` is only declared in the header. The pool needs its own lock and cannot reuse `mutex_`, because erasing from `decoded_` inside `offer_to_cache` happens under `mutex_` and can now fire the deleter. Taking `mutex_` again there would deadlock.

With reuse out of eviction, `offer_to_cache` only adjusts `total_bytes_` and erases, and the `use_count` check goes away. `Decoded` can become `shared_ptr<const vector>`, which says what the cache actually promises to its readers. I'll build the buffer in a `unique_ptr` before decoding. If `decode_chunk` fails, the buffer is freed normally and no half-filled vector reaches the pool, which is acceptable. On success I release it into the shared pointer with the custom deleter. The deleter moves the vector into the pool if the pool keeps it, and then deletes the shell.

The test should make eviction and reuse race with readers. I'll use 40 zlib chunks of 4 KiB, more than the cache holds, and 8 threads doing 6000-byte reads at scattered offsets so each read spans chunks. Every read must match the plain data, which catches a buffer being handed back while still in use. Afterwards `cached_chunks()` must stay within `kMaxCachedChunks`.